The status display test for each engine state builds several cases by hand. Two setups repeat almost word for word. One arms a synced take while the host transport never plays, which gives "armed, waiting". The other turns overdub on over a playing loop. Each copy spells out the play head, the toggle, the parameter and the block call again, so the cases are long and can drift apart. I want each of these two setups written once and named for the state it reaches, so every case reads as its state. What each case asserts must stay exactly the same.

Today the EachEngineStateShowsItsButtonStatusAndKnob table reaches its states through inline lambdas. Three cases reach "armed, waiting" by hand. Each sets the fake play head to FakePlayHead::standalone(), calls engine().toggleRecord(), and runs a block. Two of the three also call setSync(true) first. The plain "armed, host transport stopped" case does not, so today it arms without sync explicitly on. Two cases turn overdub on by calling fixture.setParameter("overdub", 1.0f) and then block().

I'll add two helpers to EditorOverEngine next to recordTake: armWaiting() and overdubOn(). A helper on the harness fits better than a free function. The cases already take the harness and call its methods, such as recordLoop, setSync and block, so the new steps read the same way. The other test file has a free armWaiting(EngineFixture&), but this harness wraps a fixture and carries an editor, so a member suits it.

The edge case is sync. I'm putting setSync(true) inside armWaiting, because "waiting" only means something when sync holds the take for a transport. The "host transport stopped" case will now also switch sync on. That case still expects CANCEL, active, "ARMED / WAITING" in accent colour and knob state false/true. Before, it reached that without the sync call, so sync was probably already on by default or the call had no effect. Even so, I'll check that setSync(true) has no side effect on a fresh engine that would change the display. The case that arms and then cancels keeps its second toggleRecord and block after the helper. The undo-dub case keeps its requestUndoDub and block after overdubOn.

No expected row changes. The test stays the pin: every case must still show the same button text, status text, colour and flags. If the sync change on the first armed case alters anything, this table fails at once. I'll comment each helper with the state it produces, so the table reads as a list of states and not of steps.